Screen transitions (push, pop, present, dismiss, moving the side menu) can overlap today. A tap or key can land on a half-moved screen. When a second transition starts while the first is still running, the first one's completion can later undo the second. Transitions should take effect strictly in order, and input should always see a settled screen, including when animations are off.

Right now every screen change goes through Animation::animate. That call treats a modal slide like any property animation. Nothing ties it to later transitions or to input, so a present, a dismiss or a side-menu slide can start while the previous one is still running. A zero-duration or disabled animation is not tracked either: start() only posts its completion. A completion that arrives after the next transition has begun can remove views or reset state out of order. I'll add a separate entry point, animateTransition, that records the animation with a screen mark. I'll also add finishTransitions, which ends every marked one at once with its end values and completion. It loops, so completions that start another transition get ended too, with a guard of 100 rounds.

I'd rather not make animate() itself do this, because ordinary animations shouldn't block input. When nothing moves or animations are off, a screen transition still has to count as in flight until its completion runs. A taken-over transition finishes as not-finished. Every call site that begins a transition, except the snap-back in SideMenuContainer::pan, then calls finishTransitions first. The window and the headless driver need the same before input, and that still needs a look. Tests should check that transitionsInFlight is nonzero until the completion runs, and that finishTransitions runs chained completions in order.